Several test files each carry their own copy of the same helpers for reading and writing whole files byte for byte. The store tests also define a temporary working directory per test, a sorted listing of that directory, and a helper process that holds a lock on a file. This UI test file is one of those with its own private ReadFile and WriteFile. The copies can drift apart, and new window or fault tests would have to copy them again. Each of these helpers should exist once, and every kind of test should use the same version.

In this window test file, an anonymous namespace holds ReadFile, which pulls a whole file into a string through an ifstream opened in binary mode, and WriteFile, which pushes bytes out through an ofstream. Two tests use them. One checks what a pasted line break looks like in the saved GaugeData.csv, and the other seeds and reads back long cells. The gauge panel test file has identical copies. The store tests already declare ReadBytes and WriteBytes with the same body, plus InTempDir, Entries and LockHolder. So one thing is written several times under two names.

I am moving the store's versions into a shared support header under sagitor::testing, because they are the more general ones: they take std::string names and come with the directory and lock helpers. The UI tests can then drop their copies and call ReadBytes and WriteBytes. Their call sites pass string literals, which convert to std::string without trouble. Renaming the UI helpers to match, instead of keeping ReadFile as an alias, keeps a single name everywhere. The store's InTempDir cannot simply be replaced, since its TearDown also has to call AcceptNewFiles on the directory before it is removed. So it becomes a subclass that does that first and then defers to the shared TearDown. The store code pulls in the shared names with using-declarations, so its tests stay untouched.

Once the copies are gone, the UI file no longer needs fstream or sstream. The gauge panel file also drops sys/wait.h and unistd.h, which were probably there only for process work. That should be checked against what it still uses, such as the flock header it keeps. Behaviour must not change. The pasted-line-break substring check and the long-cell byte comparisons should pass exactly as before, and the store tests should still leave no directory behind, even when a test made it refuse new files.